Creating a new club rejects almost every file name a user would pick. Only lowercase ASCII letters, digits and underscores up to 21 characters are accepted, so names with capitals, spaces or accented letters such as "são_paulo" fail. The rule should instead allow any name that cannot leave the teams folder and that keeps its exact spelling once stored in the club's header. The error message should state the new rule.

Right now IsValidClubFileName checks the raw UTF-8 string for length up to kMaxNewClubFileName and then requires every byte to be a-z, 0-9 or '_'. That whitelist is much stricter than the real constraints. The real constraints are that the name becomes a file in the teams folder, and that it is stored in the header in CP1252. A narrow whitelist rules out accents, which means a Portuguese user cannot use the club's own name. I'll validate the stored form instead. I convert with Utf8ToCp1252, apply the empty and length checks to those stored bytes, and require that Cp1252ToUtf8 of the result equals the input. A character CP1252 cannot hold would otherwise be stored differently and name some other file. After that I reject "..", '/', '\\', control bytes below 0x20 and 0x7F. I keep these as a small blacklist on the UTF-8 bytes, because all of them are ASCII.

Measuring length on the stored bytes is intentional. "ã" is two UTF-8 bytes but one CP1252 byte, so counting UTF-8 bytes would unfairly shorten accented names. Dropping the lowercase rule removes the old protection against names that differ only by case. FindClubFile probably still catches an exact duplicate, but I should check how it compares case. The message in NewClubProblem and its comment have to change to match. Tests should accept an accented name at the limit, and reject a name one over the limit, slashes, "..", a control character, and a character with no CP1252 form.